Every command-line command that talks to the instrument (alarms, settings, measure, record and probably others) repeats the same setup. Each one opens the link or reports why it could not. Each one reports a silent instrument and exits with failure. Each one installs stop-signal handling and makes sure it finishes only once, stopping the answer watch before it exits the event loop. These copies are drifting apart and make each command longer than its real work. I want that shared lifecycle written once, with each command keeping only its own steps, its own stop status and its own cleanup at exit.

Right now AlarmsCommand derives from QObject and owns a CliNotifier, an InstrumentLink, an AnswerWatch and a StopSignals. Its begin() calls link_.openOrReport and then wires two handlers by hand. watch_.onGiveUp prints link_.noAnswerText() and finishes with kExitFailure, and stopSignals_.onStop finishes with kExitInterrupted. Its finish() returns early if phase_ is already Done. Otherwise it sets Done, disarms the watch and calls QCoreApplication::exit. SettingsCommand has almost the same code, MeasureCommand differs only in its stop status and its save-on-exit step, and RecordCommand overrides the give-up and stop behaviour. The repetition comes from each command owning the same members and the same once-only exit guard.

I'll move that into a base class, InstrumentCommand, that owns notifier_, link_ and watch_. Its openLink(status, onStop) opens the link and installs the stop handler. It also sets the default give-up handler (print the no-answer text, end with failure). end(status) is guarded so it runs once: it disarms the watch, calls a virtual ending(status) and exits with whatever that returns. ending() lets MeasureCommand stop sampling, save the file and turn a failed save into kExitFailure. For alarms, ending only sets phase_ to Done and passes the status through. I prefer a virtual hook to callbacks for the exit path because the status has to come back to the caller, and a hook keeps that simple. The stop action stays a lambda passed to openLink, since it varies per command and measure needs its condition on count and taken_.

Some edge cases matter. The Done check that used to sit in finish must now live in the base's once-only guard. If it doesn't, a stop signal arriving after a successful read-back could exit twice or run ending() twice. Commands that replaced a private finished_ flag now ask ended(), so the base has to expose that. RecordCommand sets onGiveUp after openLink, so its own handler must replace the default rather than be overwritten by it. The link_ used in the destructor's link_.sinks().alarm = nullptr now belongs to the base, and the base is constructed before change_. That is fine because only linkOptions feeds it.

Tests should check several things. Alarms and settings read, write and read back, with exit codes of kExitOk on a match and kExitFailure on a mismatch or a closed port. An interrupt gives kExitInterrupted, but for measure with count 0 and at least one reading taken it gives kExitOk. A silent instrument prints the no-answer text and fails for every command except record. A second end() call after the first changes nothing.